Some nested types, such as the file-rewrite step enum, the ASF attribute placement enum and a few helper structs and classes, don't follow the project's T-prefix naming convention for types. Renaming them makes the code consistent, and every test that names them has to keep compiling.

This test loops over the rewrite steps Create, Write, Flush and Replace. For each step it installs a fault hook through TFileRewrite::setFaultHook that fails only that step. It then checks that WriteID3v2AtStart returns false and reports an error. The loop variable, the initializer list and the lambda's parameter all spell the enum as TFileRewrite::Step. Once the enum is renamed to TStep, every one of those spellings stops compiling, so they all have to change together. Nothing about the test's behaviour changes: the same four steps are injected and the same expectations apply.

I'll rename the type itself rather than adding a Step alias. An alias would leave two names in use and undo the point of the convention. Elsewhere, the rewrite implementation's internal alias, its fault and fd helpers and its journal structs get the same prefix. So do the SaveMetaData fault-injection tests and the WMA placement tests, which use TAsfAttribute::TPlace. Other call sites of these names probably exist and still need a search. A clean build plus the existing fault-injection tests passing is the check that matters.